Stopping a port scan part way, by closing the window or pressing Ctrl+C, still ends with the "not found" status, although the scan never finished. It should claim nothing about the logger, should leave no port open, and should not go on probing further ports.

The real fix belongs in Connector::connect. Today, when the scan loop ends without finding the logger, it always builds the not-found status with its access hints. A stop requested during the scan ends the loop the same way, so the user is told the logger is missing when the scan was simply cut short. I check m_mod.closing() before that branch. If it is set, I close the port and return false, so no verdict is given. The test stops the pump once port 2 is selected. It then pins that port 3 is never tried, that the status lacks kNotFound, that the port is closed and that no download window opens.

In runBatch, the only edit is layout. The Downloader(mod, view).run(...) call is rewrapped so the whole expression starts on the declaration line, probably to match the formatter's column limit. The arguments are unchanged: path, request.number, and ReplaceAtEnd or PlaceAtEnd chosen by job.overwrite. Behaviour stays the same.